The registry cleaner can scan and show results in a tree, but the entries the user ticks cannot yet be deleted. Users need ticked entries deleted, hidden ones included, with each one recorded in a backup script before it is removed, so the cleanup can be undone.

TRegistryCleaner already has static helpers, RemoveDeletedFilesFromTree and RemoveNONDeletedFilesFromTree, that prune a TResultTree after a deletion has marked entries done or not done. It also has Find_EntryByDeleteKey, which finds the first node by group and delete target. What it lacks is a member that runs the deletion itself. I am declaring DeleteCheckedEntries(const std::wstring& backupfile) next to these helpers, under a deletion heading. It is a non-static member because it works on the cleaner's own tree, unlike the pruning helpers, which take a tree pointer. The comment points to scan/delete_checked_entries.h, where the work probably lives, so the class keeps a small entry point.

The implementation still has to be written. It must walk every node, hidden ones included, and honour the ticks. It must write each entry into the backup script before deleting it, so a failed write should probably stop that deletion. It should mark each entry done or not done so the pruning helpers can run afterwards. Tests should check that hidden ticked entries get deleted, that unticked ones stay, that each deletion has a matching backup line written first, and that an empty or missing tree does nothing.